The alternation benchmark works out twice which side of a pass a frame belongs to. Once is in the thread switch, once in the per-side timing tally, and the parity expression is duplicated. If the two copies ever drift, frames are timed against the wrong thread count. The frame-to-side rule should live in one place.

Right now threads_for picks a.many when (frame + phase) % 2 is nonzero, and 1 otherwise. Inside alternate, the loop over frame_seconds starts from frame 1. It repeats the same parity test inline to choose the side, where 1 means many threads. The two expressions agree today, but nothing ties them together. A later tweak to the phase rule in one place would quietly sort frame times into the wrong bucket. The --alternate 1 self-comparison would hide that, because both sides are the same machine.

I'll factor the parity into a small turn(a, frame) function that returns 0 or 1. threads_for and the tally can then both call it, and side stays a 0/1 index into seconds and each. I'm not changing the behaviour. A test should check that for both phase values, the side each frame is tallied under matches whether threads_for gave it a.many. It should also check that frame 0 is still left out of the tally.